Two snapshot test suites, one for the control screens and one for the app screens, each keep their own copy of the language list (English and Simplified Chinese) and their own code for writing a snapshot PNG. That code works out the output folder from $TOLVANE_SNAPSHOT_DIR or the source tree's snapshots/ folder, builds the file name and writes the picture. The copies already differ: one language record has a region and the other does not. I want one shared definition, so that adding a language or changing where snapshots go is done once and every suite follows.

Right now each suite declares its own Language struct, its own PrintTo, its own languageName that maps "en" to English and anything else to Chinese, and its own INSTANTIATE_TEST_SUITE_P value list. The write() methods are copied almost word for word. Each reads TOLVANE_SNAPSHOT_DIR, falls back to testsupport::sourceDir() + "/snapshots", creates the directories, names the file screen-name.png, takes platform::Snapshot::ofView(window()), asserts that writePNG succeeds and prints "wrote …". The control suite's Language has only name and tag. The app suite's also carries a region, which its setup passes to Locale::setCurrentRegion. That drift is the real risk: a third language added to one list would quietly be missing from the other.

I'll put a single Language type, which must keep the region field, in a shared test header. Next to it go the language value list, the test-name function and a helper that takes the window, the screen name and the language and writes the snapshot. Each suite then aliases the type with a using declaration and calls the helper from its write(). I'll keep write() as a thin wrapper rather than removing it, so the many TEST_P bodies stay untouched. The control suite picks up a region it doesn't read, which costs nothing.

Both files then drop the includes they no longer need: filesystem everywhere, plus cstdlib and Snapshot.h in the control suite. The app suite probably still uses cstdlib elsewhere, so that needs a check before I remove it. As before, the ASSERT lives inside a helper rather than the test body, so a failed write only returns from the helper and the test goes on, which is acceptable here since write() is the last step. The check is that the test names (Languages/…/English, Chinese) and the PNG paths stay the same as before.